Pressing the mouse just inside a window edge sometimes starts a move instead of a resize. This happens when the pointer has already moved toward the middle by the time the press is handled, which is easy under load or with a fast flick. The press should be judged by where it was actually made, so that edge grabs reliably resize and releasing ends the resize.

The press handler on the video panel decides between resizing and dragging, and sets `resizing`, `dragging` and `resizeEdges`. It probably does this by asking where the pointer is right now, for example with `wxGetMousePosition()`, and not by reading the position carried in the event. Normally the two agree. If the pointer moves before the press is processed, though, the current position can sit well inside the window, and a press made 4 pixels inside the right edge becomes a drag. I will have the handler take the position from the `wxMouseEvent`, which is relative to the panel, and convert it to screen coordinates through the event's window. That keeps the existing edge-band test working the same way, just on the right point. I still need to check whether the motion and release handlers also read the live pointer, and whether presses can arrive from child windows whose client origin differs.

The test should separate the two positions on purpose. It moves the real pointer to the centre, waits until it is there, and then sends a synthetic left-down whose position maps to screen (495, 250). It asserts that `resizing` is set, `dragging` is not, and `resizeEdges` equals `EdgeRight`. It then sends a left-up and checks that resizing ends. The test file needs the header that declares the edge constants.